The player's log and service status say too little about its outputs, or say it too often. A USB interface that fails on every write after each reopen adds the same error line every second. When OLA stops answering, one warning is logged, but nothing says when it answers again, and a stall that clears between two looks is never mentioned. The service manager's status line says nothing about the outputs. Closing OLA always waits its own fixed limit, whatever time the shutdown has left. Each fault and recovery should be told once and in order.

Today `logEvents` logs `Say::WriteFault` whenever the report's `writeFaults` count differs from `m_loggedWriteFaults`. A device that opens, fails a write, is reopened and fails again bumps that count on every pass, so the same line lands in the log about once a second for as long as it lasts. For OLA, `logOlaEvents` only compares the current state with `OlaState::NotAnswering` against `m_olaToldNotAnswering`. It warns on the way in and stays silent on the way out. A stall that starts and ends between two looks leaves no trace.

For the write faults I want to keep the wording of the last fault told in `m_toldWriteFault` and log only when the wording changes. I could rate-limit by time instead, but `logEvents` already runs about once a second, so counting looks without a new fault is simpler and needs no clock. After `QuietLooks` (10) looks with no new fault, the remembered wording is cleared, and a recurrence counts as news again. It is also cleared when the interface is lost, so a fault after a replug is always told. A new count resets `m_looksWithoutFault`. A fault with different wording is told at once, even mid-burst.

For OLA, the worker now counts `stalls` and `recoveries` in `OlaStatus`. The new `logOlaStalls` runs at the top of `logOlaEvents` so the stall lines come before the loss and reconnect lines. It takes the deltas since the last look and alternates: a warning if none is told and a stall is pending, an `OlaAnswersAgain` line if one is told and a recovery is pending. The loop stops after four turns so a burst cannot flood the log. It also stops when the pending kind does not match. That happens when the stall was already told from the state while the worker hung inside a call, before it could count it. After the loop the baselines jump to the current counts. The state is then checked. NotAnswering with nothing told warns. Connected with a stall told means a hung call came back without a counted stall, so "answers again" is told. Any other state that is not NotAnswering clears the flag silently, because a loss line says the rest. The old state-only check goes away. The baselines probably start at zero because the worker's counters start at zero when it opens; that still needs a look.

`serviceStatus` builds a short text for systemd's STATUS=. It gives the USB device name if `DeviceOpen` is set and "none" otherwise. OLA states are grouped: Unavailable with Refused, Off with Connecting. The no-daemon and not-answering states have their own words. Connected becomes "no port" when `ports` is None for this universe. The two parts are joined with "; ". This needs the new Status* ids and their wording in both languages. The caller that sends the status line to systemd still needs a look.

`close()` becomes a wrapper that uses `OlaTiming{}.stopLimit` from now. A new overload takes a deadline and passes it to `m_ola->stop`, so a shutdown with a shared time budget can bound the OLA stop. The header comment changes from "within a second" to "by the deadline".

Tests should pin several cases. The same write fault repeated gives one line. A different wording is told at once. The same fault is told again after ten quiet looks, and again after a loss. On the OLA side, a stall and a recovery between two looks give a warning and then an answers-again line, in order. A stall told from the state and then counted by the worker is not told twice. A hung call returning to Connected tells answers-again once. A loss while not answering tells no answers-again. Each state should map to the expected status text.